The spectrum analyzer runs its own hand-written radix-2 transform, separate from the real FFT the FIR filter uses, and the filter's block path copies spectra through separate real and imaginary buffers. Both should share one real-FFT facility. The benchmark and test sources still exercise the old textbook transform and the old split-array forward call, so they must keep building and measuring filtering and resampling without them.

This benchmark file currently includes the FFT header and times two things directly: FftTextbook on copied noise at 256 and 2048 points, and CRealFft::Forward writing into separate re/im arrays of n/2+1 bins. Once the transform becomes one templated real FFT that owns its time buffer and returns interleaved bins, and the textbook reference goes away, both benchmarks stop compiling. The matching test that checks the fast transforms against FftTextbook goes for the same reason. I could port BM_RealFft to the new Time/Forward/Bins calls, but I would rather measure the transform where it matters. BM_FilterBlock1025 (1025 taps, blocks of 1024) already covers a forward transform, the spectrum multiply and an inverse per block, so a standalone FFT benchmark adds little here.

So I drop the include and both FFT benchmarks, and narrow the header comment to block filtering and the resampler. The Noise helper stays, since the filter benchmarks still use it. The filter now folds the inverse's 1/M into its stored spectrum, so the FIR tests should confirm the output level is unchanged. The analyzer's magnitudes should match what the old transform gave, for every power-of-two size up to kMaxPoints.